The CLI can only answer a plain "OK" health probe and has no way to act as a long-running backend. Tools want a machine-readable health check and a mode that reads requests from stdin and answers on stdout. A client disconnecting must not crash the process.

Right now runCli walks the options and, for --health or -health, prints "OK", flushes and returns 0. Nothing else gives structured output, and nothing keeps the process alive to serve requests. I'll add a JSON health option. It accepts --health-json, with --api-test as an alias, and prints whatever healthJson returns. I'll also add --serve, which hands the console's input and output streams to runServeLoop and returns 0 once the loop ends. Both helpers come from a new serve header. Reusing console::inStream and console::outStream keeps I/O behind the platform layer instead of touching std::cin and std::cout directly.

Serving has two edge cases. First, a long-lived stream loop is slowed by stdio syncing, so I'll call console::unsyncStdio before entering it. Second, a client that closes the pipe would normally kill the process on the next write. console::ignoreBrokenPipe makes those writes fail quietly instead, and a comment will say so. Those console helpers probably need adding if they don't exist yet.

Tests should check that --health still prints only OK. They should check that --health-json and --api-test print the same valid JSON. They should check that --serve returns 0 at end of input and survives a closed output pipe.